Jobs with very many part types are now to be given starting patterns that keep only the counts that are not zero, instead of a full array of m counts each. This keeps memory and time in proportion to what a pattern actually holds. The exact cover search and the placement search in this file still read a pattern's counts as a full array indexed by part type. They would misread such patterns, and they would also walk all m types for every pattern. Both searches must give the same results for either form of pattern, and their cost should follow the counts a pattern stores.

Today every loop here that touches a pattern runs i from 0 to m and reads p.counts[i] as the count of part type i. This happens in t_cover_search::apply and in the bound computation of the recursive step, in the size estimate inside exact_cover_search, and in t_placement_search, both when it works out the most copies it can take and length and when it subtracts and restores remaining. The starting pattern code is about to build sparse patterns once m reaches its threshold. In those, counts holds only the stored entries, and a separate list gives their part types. Indexing counts by part type would then read the wrong slot or run past the array, so every one of these loops has to go through the pattern's own view of what it stores.

The simplex code is being moved to the same accessors. I will do the same here: stored_below(m) gives how many stored entries fall on the first m types, type_at(k) gives the part type of entry k, and count_at(k) gives its count. For a full pattern this should amount to the old prefix walk. For a sparse one it visits only the nonzero entries, in ascending type order. The alternative of expanding each pattern to a dense array before searching would bring back the m-per-pattern cost that the sparse form exists to avoid, so I won't do that. The key detail is to keep two indices apart. remaining, last_use and parts are indexed by part type i = type_at(k), while the count comes from count_at(k). Mixing them up would still compile and would quietly give wrong bounds. In the placement search I compute stored once and reuse it for the bound loop and for both remaining updates around the recursion, so subtracting and restoring stay symmetric.

The zero checks stay as they are (c == 0 in apply, count <= 0 in the bounds), so full patterns with zero entries behave exactly as before. Entries for types at or above m are left out by stored_below. Other places in this file that build last_use or read counts directly still need a look, because any leftover p.counts[i] is the same bug.

A test should run both searches on the same job twice, once with full patterns and once with equivalent sparse ones built through the sparse constructor. Each pattern should have a few nonzero types that are not at the front. Both runs should return the same cover or placement and the same cost. One case should have m above the sparse threshold, and one should have a pattern that stores no entries below m.